The help for each orvel-cli command (summary, synopsis, description and options) is kept apart from the code that runs the command. Changing a command therefore means editing a second place, and the two can drift. This text feeds orvel-cli's --help, each command's --help, the man page and docs/cli.md, so any drift reaches users in all four. Each command's help should sit beside that command's code so the two change together. The commands should still be listed in the same order, and their behaviour and exit codes should stay as they are.

Right now the header exports every command's entry point: runNew through runDiff, plus diffExitCode. It does this so that whatever builds the table behind commands() and findCommand can point at them. That table is probably also where all the help text lives, far from the command files. Taken together, the exports and a central table are exactly why help and behaviour get edited separately.

My plan is for each command_*.cpp to define a function that returns its complete Command: help text, options, positional names and run pointer. The run functions, and diffExitCode, move into an anonymous namespace. commands() then becomes an explicit list of those functions in a function-local static vector, and findCommand searches that list. I could use self-registering static objects instead, but their order would depend on link and initialisation order, which the help listing can't accept. An explicit list keeps the order fixed: new, info, channels, diff, export, print, import, unpack, pack, ports, read, write, tuning. The --output, --port and --retries options are shared by several commands, so they become inline constants in the header rather than being respelled in each file. diff keeps its portTakesAPlace and its own exitCode.

The vector is built on the first call, after the inline constants exist, which should be fine unless some static initialiser calls commands(). That case still needs a look. Tests should check that commands() gives this order and these names. They should check that findCommand finds each one and returns nullptr for an unknown name, and that diff still exits 0, 1, 2 or 3 as described. Output from orvel-cli-docs should match the current docs.